Several storage tests each carry their own copy of two pieces of logic. One counts the "storage write failed" message boxes shown. The other computes the file-size limit for a device with a given amount of room left, where no room at all means a device that is already full. The copies appear in the Today options, news, weather places, weather settings and currency tests, and differ slightly in form and return type. The tests should share one definition of each so they stay in agreement and new storage tests can reuse them.

Today each test works these out inline. The Today options and news tests load the IDS_STORAGE_WRITE_FAILED string and loop over device::ui::MessageBoxRecords(), adding to a counter on each exact text match. The weather tests have a static StorageMessages() helper doing the same with count_if, and the currency test has a lambda that returns count_if's signed result, compared against plain ints. The limit is written out each time as `more ? RoomForAFewPages(root) - 16 * 1024 + more : 8`. A zero `more` gives the tiny limit of 8 bytes, meaning the device is full before anything is written. Any other value gives RoomForAFewPages minus its own 16 KiB margin plus `more`.

I'll add RoomLeft(root, room) next to RoomForAFewPages in the file-size support header. It keeps the expression exactly, so every loop gets the same limits as before. For the count I'll add a StorageMessagesShown() in a new support/StorageMessages.h. I'll return size_t so it compares cleanly with the `0u`/`1u` expectations, which means the currency test switches from 1 and 0 to 1u and 0u. I'm making these free functions in testsupport rather than fixture methods, because the callers sit in different fixtures: WeatherPageTest subclasses, CurrencyPageTest, and the Today and news tests. A base-class method wouldn't reach all of them.

Each affected test file needs the new include, and its local `notSaved` string, helper or lambda goes away. Some files may still include core/CoreMessages.h only for IDS_STORAGE_WRITE_FAILED, so that needs a look after the change. The behaviour of every test should stay identical. The expected counts (one message on a failed store, none when it fitted) and the loop bounds stay as they are. This is a refactor, so the existing tests passing unchanged is the check.